The solutions list (TlstForm) gets its database handed in separately by the caller and keeps its own copy. The editor class picks that connection out of program-wide state. The list should instead take everything from the context its solution editor already carries. That way one program can run several setups, such as tests, without any global wiring.

Today TlstForm is built without a context. TfchFormClass::List works out a QSqlDatabase from Solucoes().conexao, falling back to the default database, and passes it through exb into Preparar. Preparar stores it in m_db and hands it to TNdlgLista::Preparar together with DicAplicacao(). Clonar then uses m_db for TdlgCopiarForm::Exb. This is the only reason the header includes QSqlDatabase. TNdlgLista now takes a TNContexto in its constructor, and its Preparar no longer takes a database, so the subclass has to follow.

I'll have the constructor take a const TNContexto& and pass it up to TNdlgLista. exb builds the dialog from ficha->contexto() and takes an optional parent, so the list no longer needs its own connection source. Preparar drops the db parameter and passes nullptr for the dictionary, probably leaving the base to use the context's. Clonar passes contexto() and this to TdlgCopiarForm::Exb. With that, m_db and the QSqlDatabase include can go, and List shrinks to TlstForm::exb(this). A test should check that cloning still opens against the context's connection and that the list fills with the context's dictionary.